Unsharp mask always needs a separate destination picture the size of the source. When memory is short there is no way to sharpen an image at all. Callers need an unsharp mask that writes the same result over the picture itself, uses only modest extra memory, and behaves predictably when stopped.

Today UnsharpMask takes a source and a destination, so sharpening a large picture costs a second full 24-bit buffer on top of the blur's own working memory. SharpenFromBlurOn builds a 256-by-256 lookup table of sharpened values keyed on the original and blurred values, and frees it by hand at the end. I'll move that table into a small RAII class in the anonymous namespace. Then both the two-buffer path and a new in-place entry point can share it, and the table is always freed. The in-place work itself is done by SharpenWhileBlurring in the blur engine. Each vertical band is blurred into its own per-thread block, sharpened from the source rows and written back over them. That is why it needs a band of rows per thread. If that memory is missing, the picture must be left untouched.

Stops need care. A stop at a row query blacks the picture, including bands already overwritten. A stop at a column query cannot give back a partial blur, because the earlier blur is gone, so it finishes and returns the result. I'll add UnsharpMaskInPlaceWith next to UnsharpMaskWith so tests can pick the path and memory. The public UnsharpMaskInPlace reads the thread count from the environment. Tests should check the in-place result byte for byte against ReferenceUnsharpMask, on every available CPU path and thread counts 1 to 3. They should use odd shapes (one column wide, nine rows high) and radii large enough to wrap the ring. They should expect width plus height queries, all on the caller's thread. A second test should cover stop positions.